The peak machine scene looks flat and unfinished. Its back wall is one plain ring of blue panels that do not seem lit. The title letters are dull chrome and float in front of nothing. The two chrome pools are bare sheets with no edge. The machine blocks are featureless boxes, and each overhead "rotor" is just a disc with a bar through it. There is also only one light. The scene should read as a lit machine hall: a banded wall, a glowing sign, framed pools, detailed towers and real bladed rotors. Mesh names the part depends on must keep working.

Today `Techno22` builds its backdrop as a single open `AddTube` of radius 3200, running from z 1800 down to just below `kFloor`, all in the `panels` material. The floor grating goes into the same "background" mesh. The title is chrome `AddBlockText` at depth 34. The pools are only the two fine `AddGrid` sheets, each machine block is a `walls` box with a metal slab on top, and each rotor is a 300-radius capped tube with a chrome bar. A single Omni at (0, -600, 1200) lights everything, so surfaces facing away from it go dark. The blue panels use the ordinary textured material, which means they only look as bright as that one light allows.

The root cause is mostly material and geometry poverty, not a bug. To make the panels read as light sources, I give the `blue_spa` material full ambient, as the Techno33 scene does, and I add a second, equally self-lit neon material for the letters. A plated sign box behind the text gives the letters something to hang on. For the wall I want bands: plates below, light panels in the middle, plates above. A single tube can't carry three materials in bands. So I build the ring from 24 segments of three upright quads each, using the kit's `AddWallPanel` helper. Techno11 currently does the same job with a local `AddWallQuad`, so that one should switch over. The segment angles increase, so the walls go counter-clockwise seen from above and face inwards, as the helper expects. The plates go in their own mesh, and the floor moves to its own mesh too. Whether anything looks up "background" and expects the floor inside it probably needs a check in the part.

For the blocks I use the shared `AddTower` with `{walls, panels, metal, chrome}`, because Techno33 wants the same look. Writing a tower twice would let the two scenes drift apart. The mesh names "Box1" to "Box8" stay the same, and so do "Box32", "Box221", "Line01", "spa_text" and the "Cylinder2N" rotors, since the part may animate or hide them by name.

The pools get a steel rim from four boxes per pool, from the floor to 30 above `kPool`. The sides along x run past the corners by the rim width, and the sides along y span only y0 to y1, so the boxes meet without overlapping. The rim sits outside the pool rectangle, so it never covers the ripple grid. Each rotor becomes a smaller hub tube plus four tapered blades. Each blade is two quads wound in opposite directions, so it shows from above and below. `rotor.origin` stays at the hub so the turning still pivots correctly. A second Omni at (-1500, 1200, 300) lights the faces the first one misses.

There are a few edge cases. The old tube dipped 10 below the floor to hide a seam, but the new plates start exactly at `kFloor`, so I should look for a gap or z-fighting along the floor line. The sign's front face at y 2660 has to stay clear of the letters centred at y 2600 with depth 26, and that relies on how `AddBlockText` spreads its depth. I also tidy the literal 6.2831853f into `2 * kPi`, which changes nothing.

A test should pin down several things. The meshes the part names must all still exist. Every wall panel's normal should point toward the origin. Each rotor's origin should equal its hub. The two self-lit materials should carry full ambient. Each blade pair should have opposite-facing normals. The scene should also now have two lights.